On a page that is larger than its area and scrolls, moving the focus to a field that sits out of view leaves that field hidden. This happens with Tab, a click, or a message that names the field. The user then types into something they cannot see. A field that takes the focus should scroll into view, both down and across. The scroll should be the smallest that shows it: a field just below the area should end near the bottom edge, not jump to the top. A field larger than the area should show its top and left edges first.

The page view can already scroll across. `show_across` takes a rectangle in view coordinates and scrolls horizontally by the least amount that brings it within the client area, with a scaled margin. `scroll_to` moves the vertical scroll, and `view_height` gives the visible height. Nothing uses these when focus changes, though. The WM_COMMAND and WM_NOTIFY handlers react to clicks, edits and selection changes, but no path runs when a field gains focus. So a tabbed-to field stays wherever the scroll left it.

I want one helper, `keep_in_view`, that takes a control's window. It gets the window rectangle, maps it into the view with MapWindowPoints, calls `show_across`, and then handles the vertical direction itself. If the top is above zero, it scrolls up so the top sits a margin below the edge. If the bottom is past `view_height`, it scrolls down by the smaller of two amounts: the one that brings the top to the margin, or the one that brings the bottom just inside the area. The smaller amount keeps a tall field's top visible, and it lets a field just below the edge settle at the bottom instead of the top. One catch: after `show_across` the rectangle's x values may be stale, but the vertical math only reads top and bottom, so that is fine.

The harder part is spotting focus. Notification codes belong to each control class. LBN_SETFOCUS has the same value as CBN_KILLFOCUS, so testing a code without its kind would scroll when a combo loses focus. I'll add a static `takes_focus` that switches on ControlKind. It maps edits, passwords and multi-line edits to EN_SETFOCUS, the two combo kinds to CBN_SETFOCUS, and list boxes to LBN_SETFOCUS. The line list is a list view, so it reports through WM_NOTIFY with NM_SETFOCUS, and I'll check it there. I'll hook WM_COMMAND before the per-kind switch so no existing case can break out first. Subclassing every control or watching WM_SETFOCUS globally would be heavier, because these notifications already reach the view.

The header needs the two declarations. A test should open a real page at 300 by 200. It should find a visible edit or editable combo that reaches past the right edge and one that reaches past `view_height`. Then it should SetFocus on each, pump messages, and check that each lies fully inside the area. For the low field, it should also check that its top is below half the view height, which proves the scroll was the least one. It should also confirm that no message box appeared.